When the unit's capability array advertises the PVT protocol (A800), the parser ignores it and logs it as an unsupported transfer protocol. The program therefore cannot tell whether a connected receiver can stream live position, velocity and time. The protocol selection should record PVT support, but only when the unit pairs it with the D800 record format.

Today vParseProtocolArray resets the selection and walks the capability array. It records the A entries it knows, such as kA400 into iPrxProtocol. Any other A tag falls to the default case and is traced as unsupported. vApplyData then checks the D entry that follows against the current A. It zeroes the protocol when the format is one we do not speak, and its default branch ignores tags that do not concern us. A800 hits both defaults, so nothing is kept.

I add a case in the parser that stores lNumber into the new iPvtProtocol. I also add a case in vApplyData that zeroes it and traces "unsupported PVT type" when the format is not kD800. There is only one PVT record type, so I keep no separate format field. The protocol value alone means A800 with D800. The reset initializer has to grow to eleven zeros to match the struct's new member.

A test should feed arrays with A800 followed by D800 and expect 800. With A800 followed by another D number it should expect 0. Without A800 it should expect 0 as well.